The program and state tests repeat checks that the lower-level preset tests already make. Name clipping, refused versions, huge counts and short files are each tested both on the presets file and again through the synth. When file handling changes, several places have to be fixed for one behaviour. Meanwhile nothing checks what a musician hears in a song played through the built plug-in. I want each behaviour pinned in one place, at the layer that owns it. The plug-in-level suite should instead cover song playback: note timing with the reported delay, block-size independence, save and restore, and panic and reset.

The ProgramsAndState fixture drives the whole synth from a presets file written to disk. Several of its cases are really about how that file is read. PresetsVersionOnePointFiveGivesNoPrograms writes a 1.5 header and expects programCount() of 0. PresetsWithAHugeCountGiveNoPrograms does the same with a count of 0xFFFFFFFF. AShortPresetsFileLeavesTheMissingRecordsZero checks that a missing third record comes back as all zeros. ProgramNamesAreCutToTheHostsTwentyFourCharacters checks that a 127-character name reaches the host as 24 characters with nothing written past byte 25. That check is made through both getProgramName and getProgramNameIndexed.

The presets file tests already own most of this. AnyVersionButOneGivesNoPrograms loops over 1.5, 0.0, 2.0 and a value just above 1.0. HugeCountsAreRefusedWithoutAllocating covers oversized counts. RenameAndCopyName exercises copyName with a 24-byte limit, a zero limit and a null buffer. So the synth-level copies mostly restate the reader's contract, and any change to that contract would break two suites for one reason. I'd rather the synth tests keep only what the synth itself decides. That means things like ProgramsOutsideTheListChangeNothing and the chunk tests, which stay. I still need to confirm that a short file's zero-filled records are pinned somewhere in the presets file tests before I drop the synth-level version. The zero-record case does carry a small synth-side claim: a zero value maps to the first lid step, 0.125. If nothing else checks that mapping, it belongs in a parameter-table test rather than here.

NonFiniteHostValuesAreIgnored is in a similar position. It feeds NaN and both infinities to setParameter for every parameter, and expects the requested settings, the display flag and the volume to be unchanged. The nearby chunk test that keeps NaN from reaching the audio is about chunks, not setParameter. So I have to check that host-side filtering of non-finite values is covered elsewhere before removing this. If it is not covered, it needs a home rather than silently disappearing.

The same trimming applies in the other suites. In the preset source tests, the exact-value table for the concert program overlaps StoredValuesLandOnTheWrittenSettings. Letter-case, ordering and re-parse checks go too. In the presets file tests, the byte-layout and round-trip write tests go, along with the largest-count, unwritable-path and out-of-range program cases. The tests that remain are the ones each layer can fail on its own. An alternative would be to keep everything and just accept the duplication. But the suites are already long, and the overlap makes it unclear which test is the specification.

What is missing is coverage from the musician's side. I want a suite that loads the built plug-in from a folder with the string table and the sample data. It should render a short pedalled phrase in blocks whose sizes a callback chooses, with MIDI delivered at frame offsets inside each block. A test should pin that the output is identical whatever block sizes the host uses. It should also pin that notes land where the host expects once it compensates for the reported delay, and that a saved song's state restores to the same sound. Finally, panic or reset should bring the output to silence.

For that suite the edge cases are blocks that split an event exactly at a boundary, the final short block, and waiting for sample data before rendering so the first block is not silent by accident. Writing a presets file there takes a 12-byte header and 172-byte records with the version stored as a double. That layout must match what the reader expects.